With two step threads set, the helper thread joins any frame of 64 or more live particles. For small and medium frames this makes stepping slower than a single thread, because the main thread pays more to fetch the helper's rows than it saves. The helper should only join frames large enough to benefit. Tests still need a way to make it run on small frames.

Right now StepVectorFrame wakes the helper when it is idle, Threads() is 2, and live is at least kHelperMinCount, a file-local constant of 64. The comment on that constant only asks whether a woken helper can start before the frame ends. It ignores the other cost: the helper's force rows sit in its own core's cache, and the main thread stalls pulling them across. On the Xeon measurement noted in the header, two threads were slower at 2000 particles and faster from 3000 on. So the bar belongs near 2500. I am also adding a prefetch of the helper's row in StepFrame, so it arrives before the next chain needs it.

I won't just hardcode 2500. Tests that drive the helper on small frames would then need thousands of particles. Instead I'm making the threshold a function-local static, HelperMinCount(), in the same style as Threads(). Its default, kDefaultStepHelperMinCount, is public in the header, and a getter and setter sit next to SetStepThreads. The comparison stays live >= threshold, so a count equal to the threshold still uses the helper. The setter takes any value. Zero or a negative value means the helper joins every non-empty frame, which is fine for tests, and there is nothing to reject. The handoff and scratch-selection logic stays as it is.

Tests should pin down three things. At the default, a frame just below 2500 on two threads takes no rows from the helper, which StepRowCountsSoFar can show. After lowering the threshold, a small frame does take helper rows. Results match the single-thread path either way. Existing helper tests that rely on 64 probably need to set the lower value and then restore the default.